Starting the game is slow. The window waits for the whole data container to be read and inflated, fonts included, before it deals the first board, even though the fonts sit at the end of the stream and most of them are not needed for the first screen. The board should be dealt as soon as the front of the container and the font in use are in, with the rest arriving afterwards. Damage anywhere in the container must still end the game. It should show the loader's message once, leave no font installed and write no record file.

Today MainWindow::Start calls LoadContainer and blocks until the whole stream has been inflated. Only then does it install every font and build the voice. The existing startup test for a missing or damaged container expects Start itself to return non-zero, expects one message ending with the loader's text, and checks that no face is installed right after Start. That last check becomes wrong once loading is split. When the damage lies behind the front, Start can succeed: it has the pictures and lists, and it has installed the start face. The damage only surfaces when the rest is taken in FinishLoading.

So the damaged-container test has to accept either path. If Start returns a non-zero status, that status is the failure. Otherwise FinishLoading must return non-zero. Either way exactly one message should appear, ending with the loader's text. The check that no face is installed moves to after Shutdown, because a start face may legitimately be installed while the window runs and must be removed on close. The record file must still not exist after the window is destroyed, and closing must not add a second message. I keep the loop over the damage cases as it is and only relax where the failure is allowed to appear.

I also want a test that pins down the new order of events. I write a container whose inflated content is one byte short and compress it whole, so the front and most fonts read fine. Start must return 0 with no message, and the board's face font must already resolve to the installed Kaiti face, which proves the face in use was installed before the deal. FinishLoading must then return 1 and produce one message containing "is incomplete or damaged". That wording matches the loader's short-content message, "is incomplete or damaged: it holds … bytes instead of …". Playing a pair after that must not lead to a record being written at Shutdown, and no face may remain installed afterwards.

Other pieces depend on this. Start must hand the loader's errors from FinishLoading to the same ShowMessage path. The record must not be written once loading has failed. Shutdown has to uninstall whatever fonts went in, on both the success path and the failure path. The test fixture probably needs PlayOnePair, RecordPath and a way to call FinishLoading directly, and those helpers still need a look.